Argument conversion errors from a bound function should name the parameter that failed, using the name from the function's signature text. Today, converters that want a parameter name for their error note, such as the parser engine's dict and list arguments, have to repeat it as a literal string. That copy can drift from the signature itself.

The compile-time parse of the signature text already copies each parameter name into the `names` buffer, NUL-terminated, and records where it starts in `offsets`. `SignatureOf` exposes counts and masks but gives no way to recover a single name. A caller could take `names + offsets[i]` as a C string and let `std::string_view` measure it. But the length is known at the point of copying (`len`), so I store it in a parallel `lengths` array and build the view directly in a `constexpr` `param(i)`. That avoids a strlen at use sites and keeps the result usable in constant expressions.

`lengths` has to be filled alongside `offsets` before `count` advances, so indices line up. Indices at or beyond `count` are out of contract. A test should check that `param(i)` matches each declared name, in order, for positional, keyword-only and defaulted parameters, and that it carries no trailing NUL. Binding sites that currently hard-code notes like "action" or "goto" can probably switch to `param(i)` later; that still needs a look.